Asking remesh_brep for block meshing (mesh_blocks) throws today, so users cannot get tetrahedral meshes for blocks that are conformal to their remeshed boundaries, and the relax_blocks option does nothing. Block meshing and its optional relaxation should work as part of the remesh.

Today the BRepGeometricModifier Impl creates a block builder and a TetrahedralSolidModifier lazily on the first block_modifier call and keeps both in maps keyed by the block id. That is fine while a block keeps its mesh. Meshing blocks inside remesh_brep changes this. Preprocessing the blocks probably reaches blocks through this modifier. After that, mesh_blocks gives each block a new mesh through the model builder, and relax_blocks edits those blocks again through the same modifier. Any modifier or builder cached before that point would still refer to the replaced mesh. So the modifier needs a way to drop what it has cached. The remesh pipeline calls it between preprocess_blocks and mesh_blocks, and the next edit builds fresh objects on the current mesh.

The order of clearing matters. The modifiers hold references to their builders, so block_modifiers_ has to be cleared before block_builders_. Otherwise there is a window where a modifier refers to a destroyed builder. I expose the method on both the public class and Impl and document the contract in the header. The pipeline also has to stop rejecting mesh_blocks, and the test that expects mesh_blocks to throw has to lose that case. A test should run remesh_brep with mesh_blocks and relax_blocks on a model whose blocks got modifiers before meshing, and check that the block edits land on the new meshes.